Several source files don't match what the project's code formatter now produces. Calls that fit on one line are wrapped across two. The two-per-row tables of scripting parameters are padded inconsistently, so their second columns don't line up, and one copy of the table is laid out one entry per line. Running the formatter or a format check therefore shows spurious differences, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to the bytes or behaviour any of them produce.

In this file, `filterPiplBytes` splits the `property` calls for "hstm" and "enbl" over two lines, although each fits within the line width the formatter now allows. The parameter table in `filterAeteBytes` is laid out two entries per row, but the padding after the first entry varies from row to row. Only the "palette" and "randomcolors" rows are tight, so the second column is ragged. The same table appears in at least two other places. One, `kParameters`, lists one entry per line. Another, in the fuzzer's `filterTerminologyBytes`, has the same ragged padding. The likely cause is a formatter configuration that allows longer lines and aligns array-of-struct initializers in columns, while these files were last formatted under older settings.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. Hand edits would drift again the next time anyone formats. Wrapping the tables in formatter-off markers would freeze the inconsistency in place. Running the formatter also catches the rest of the same drift: the `parseActionText` call in the fuzzer breaks after the `=`, and the `EXPECT_NE` around `putObjectProc` in the descriptor test is rewrapped. The one thing to watch is string literals. The four-character codes such as "Ar  " and "Clr " carry trailing spaces that matter, and the formatter must not touch them. The order of the table entries must also stay the same, because the aete and terminology bytes are emitted in that order.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing tests that build PiPL, aete and terminology resources still pass, since their byte output must stay identical. Running the formatter again afterwards should report no differences.